On a machine that is short of threads, the program cannot open a results window today. The filter that narrows the result list starts a worker thread and a crew of helper threads when it is built. If the system refuses any of those threads, the constructor throws and the program goes down with it. The filter should keep working in that case. It can use whatever helpers did start, or match on the window's own thread, and it should hand back the same lines and widest width as usual. A slower window is acceptable. A crash is not.

Right now BackgroundFilter starts its own thread_ in the member initializer with a lambda that calls Run(). Its WorkCrew is built with a default member initializer that asks for WorkCrew::HelpersFor(hardware_concurrency, kMostHelpers) helpers. The WorkCrew constructor emplaces each std::thread directly. So when thread creation fails with std::system_error, either in the crew or for the filter's own thread, the exception escapes the constructor. Run() is the only place news gets taken in: it waits on changed_ until end_, textChanged_, cleared_ or count_ > matchedCount_ holds, then applies the clear and the text, and matches with the lock released.

I will handle both kinds of thread in one place by passing in a ThreadStarter with StartThread as the default, and the crew gets the same starter. In the crew, a refusal partway through keeps the helpers that already started. A job is cut into as many shares as there are threads, so a smaller crew still covers every index, and with no helpers at all it runs on the caller's thread. In the filter I catch system_error around starting thread_ and leave it unjoinable. The destructor then joins only if thread_.joinable(). I am not falling back to std::async or some deferred queue, because the window already waits for matches to finish. Matching inline is the simplest behaviour that stays correct: a slower window, but a working program.

To keep one copy of the logic, I pull the body of Run's loop out into MatchNews(lock), which takes the lock and releases it around Match as it does today. The wait condition becomes a HasNews() predicate, which is read under mutex_. Run keeps its loop and just calls MatchNews. Without a thread, SetText and LinesAdded call MatchHereWithoutThread after they notify. It returns at once when thread_ is joinable; otherwise it locks and matches if there is news. Match hands results back through handed_ on the calling thread, which is now the window's thread. That matches the promise that the lines come back as they always do, but it still needs a look that the handed callbacks do not re-enter the filter or otherwise depend on being called from another thread.

ListClearing is the subtle case. It sets cleared_ and stop_, then waits for !reading_ so that no match is reading lines while the list is being emptied. With no worker, nothing would pick up cleared_ before the list shrinks. The next LinesAdded would then run Match against a filter_ and a widthPlusOne_ that still describe the old lines. So ListClearing has to take the clear in itself, under the lock it already holds, by calling MatchNews while the list is still whole. After a clear count_ is 0, so that Match reads no lines anyway. If a text is set, fresh_ turns true and it hands back an empty result, which is what the thread would have done.

SetText sets stop_ before it notifies. That does not matter inline, because MatchNews resets stop_ to false before matching. In the inline path reading_ is also set and cleared on one thread, and no one waits on it, so the notify_all is harmless.

Tests should pin down two things. First, a crew whose starter refuses after n starts has n+1 shares, runs each share exactly once on a distinct thread with share 0 on the caller, and has ForEachIndex reach every index. Second, a filter given a starter that refuses every thread should return the same matches and widest for set-text, added-lines and clear sequences as a threaded one, including lines added after a clear.